Opening a KF8 book parses the whole book with libmobi twice. The second pass only recovers each file as its skeleton and fragments assemble it, before libmobi rewrites the links. That doubles the load work. The book should be parsed once and still give the unrewritten file text.

Today Book::LoadKf8Parts calls ParseRawml a second time with rewriteLinks false, getting a whole second MOBIRawml. The only use of it is to look up each HTML part by uid through mobi_get_part_by_uid and take its bytes as the source in which named places are found. The first parse already holds the skeleton index, the fragment index and the raw flow text. So I can assemble the files myself, in the header beside ParseKindlePos, and drop the rewriteLinks parameter along with the branch that skipped the table of contents.

Assembly works like this. Walk the skeletons in order and cut each one from the flow by its start and length. Then consume that skeleton's count of fragments from the text right after it. Each fragment goes at its label's insert position minus the length of the files before it, clamped to the file's size.

Any mismatch returns an empty vector. That covers a bound past the text, a missing tag, a non-numeric label, an insert position before the current file, a fragment naming another file, or running out of fragments. A part whose uid falls outside the result then gets an empty source.

Tests should check that multi-fragment files match libmobi's unrewritten output, and that corrupted indexes give empty results rather than reads past the end of the text.